The headless trainer can only train the PID drivers. The game is gaining other kinds of computer driver (racer and neural). Their genes differ in number from the PID's three gains, so a run of one of them cannot share the PID's gain pool, plot, record or champion tape. I want the trainer to take the driver kind on its command line, the same way the game will, with pid as the default. Each kind other than pid should train its own pool and write its own training files. The trainer should also say which kind it is training, so that runs of the different kinds never overwrite or mix with each other.

Today the trainer's parseTrainerArgs accepts --generations, --track, --difficulty, --seed and --threads. runTrainer sets the session's track slot and level, echoes the pool path with the level, and runs generations. At the end, writeTrainingFiles takes the track and the level and derives the plot, the CSV record and the champion tape from runFile. Nothing in this path knows which driver kind is in use. A racer or neural run would therefore write assets/ai.json and training.png on top of the PID's files. Worse, its pool entries would not have three weights. The pool parser now rejects any entry whose weight count does not match the gene count it is given, so the PID pool on disk would read as damaged.

The shared pieces are mostly in place elsewhere. runFile takes a DriverKind, defaulting to pid, and inserts "-KIND" after the slot tag and before the level tag. poolPath reads the driver from sessionOptions. The game's argument parser uses a takeDriver helper that maps a name through driverNamed. So the trainer has to do three things: accept --driver through the same takeDriver, store the kind in its options, and pass the kind on everywhere it currently passes the track and level.

In the option lambda, --driver has to be handled before the integer parse, as --seed is, because "racer" is not a number. takeDriver returns false for an unknown name, and that already leads walkOptions to report bad usage. I reuse it rather than write a second name table in the trainer, so the game and the trainer accept exactly the same words.

For the output files I pass the whole TrainerOptions to writeTrainingFiles instead of adding a fourth scalar parameter. A small lambda there builds each path from o.track, o.level and o.driver, so all three files are named alike and cannot drift apart. In runTrainer I set sessionOptions().driver before the echo, because poolPath reads it. The echo then names the kind, for example "racer drivers at level 0", and leaves a PID run's message as it reads today. The champion tape has to carry its driver and its genes, which the tape format now writes, so the --ghost replay of a neural champion knows what it is. That part is in the tape code, not here.

Edge cases. The default stays pid, so a run with no --driver keeps the paths it always had; runFile adds no tag for pid. The naming order gives names such as assets/ai-2-racer-l3.json. The usage text has to name --driver, its three values, and the pool name assets/ai[-SLOT]-KIND.json. The first usage line grows, so --threads wraps onto a second line. I should also check that whatever sets up each generation's cars reads sessionOptions().driver for its gene count. Otherwise the pool would be saved under the right name but with PID-sized genes.

Tests should pin down three things. First, parseTrainerArgs accepts each of the three kinds and rejects an unknown word. Second, the default stays pid. Third, the path of each output (pool, png, csv, tape) carries the kind tag for racer and neural and carries no tag for pid. Any test that matches the trainer's usage line exactly has to follow the new wording, as the game's smoke test already does.